The parameter names in the editor snapshot code, and in the neighbouring scan and description helpers, do not follow the project's naming style. The header comments already speak of parameters as Milliseconds and Path, while the declarations still say milliseconds and path, so comment and code disagree. The wanted outcome is that every function parameter in these files is named in the project's PascalCase style, the same in declarations and definitions. Behaviour, messages and output must stay exactly as they are. It is a consistency pass only.

Right now the parameters of TEditorSnapshot are lowercase: the constructor takes plugin, Open and Save take error, Save takes path, IdleFor takes milliseconds, AskSize takes width and height, and GrabSettled takes settled. The file-local helpers ToOpaquePixelMap, SamePicture and OneColour do the same with shot, map, a and b. Locals such as rect, end, shot, same and differing are lowercase too. The header comments already talk about "about Milliseconds" and "writes it to Path", so the documentation follows the PascalCase rule for parameters and the code does not. The same mismatch runs through the scan helpers (Line, DescribeForScan, RunScanChild, ScanPlugin, ReadScanAnswer) and the description helpers (Printf, FieldText, CanDoAnswer, Pins, FourCharText, DescribeParameters).

The rule I apply is narrow. Parameters become PascalCase and locals stay lowercase. The Open body keeps its local width and height, and the Save body keeps its local settled and shot. Only names that arrive through the signature change. I am not renaming locals or members, and I am not touching any message text. The error strings keep their wording character for character, including the settle-time message built from kSettleLimitMs and the Xvfb hint. The steps of IdleFor and GrabSettled stay the same.

Name collisions need the most care. In AskSize the new parameter names Width and Height are the same as the member functions Width() and Height(). Inside AskSize the body only assigns to the references and never calls the members, so it still compiles and means the same thing. It probably draws a shadow warning, though, if the project builds with -Wshadow or similar, so I need to check the warning flags. In Save, the call to Width() and Height() in the "cannot read the editor's window" message must still reach the member functions. That holds because Save's parameters are Path and Error, not Width or Height. I also want to confirm that no type, macro or namespace-level name called Error, Path, Plugin or Settled is visible in these files. If one is, the parameter would quietly hide it. In the scan file, found.Error and Found.Error are struct members, so they do not clash with a parameter named Error.

Declarations and definitions have to move together. The header for TEditorSnapshot gets the same names, so the comment "Pumps the window and idles the editor for about Milliseconds" finally matches the signature. The GrabSettled comment in the header still writes `settled` in backticks. I should probably make it Settled so it does not reintroduce the disagreement I am removing. Free functions such as ScanPlugin and DescribeForScan may be declared in their own headers, and those need the same treatment for consistency, even though C++ does not require the names to match.

I rename mechanically rather than leave parameter names unchanged and only fix the comments. The comments reflect the intended convention, and some sibling files are already being brought into line, so a partial pass would leave the codebase mixed. Renaming by hand, file by file, lets me check each body for the shadowing cases above. A blind search-and-replace would risk hitting locals like width or the member call Width().

No test can see a parameter rename directly. What matters is that the project still builds cleanly with its usual warnings, and that existing behaviour is unchanged. Snapshot errors, scan answers and the parameter and pin descriptions must all produce identical text. If there are tests for ReadScanAnswer or the description output, they should pass without edits. A failure there would mean I renamed something that was not a parameter.